The hub window waits to paint until all of start-up is done: the sweep of temporaries left by interrupted rewrites and the filling of the browser list from the index. It should paint first and do that work just after. The tests then need a way to wait for this held-back work, and also to wait for pictures that now arrive late, so they stay reliable.

The main form's load now holds back the temporary sweep and the browser fill until just after its first paint, or until a short timer fires for a hub that is never shown. Picture loading also finishes later than before. So a test that starts up and at once checks the list or the swept files can race the held-back work. The test-support file already has small helpers such as `click`. I'm adding two more next to them. `settleStartup` waits with `QTest::qWaitFor` until `main::get().startupPending()` is false. `waitForPicture` uses `QTRY_VERIFY(!box.isLoading())` on an `ImageBox`.

I'd rather have tests wait on the real state than sleep for the timer's length. Waiting on state stays fast and doesn't depend on the timing. The helpers use `QVERIFY`/`QTRY_VERIFY`, so they record a failure after a timeout instead of hanging, though they return only from the helper and the calling test runs on. The file needs the controls header for `ImageBox`. The support header needs declarations and a forward declaration of `ImageBox`. The browser and startup tests will call these helpers before their assertions.